Text layout faults get too noisy or too quiet. When every glyph of a long title fails the same way, such as caps the tessellator refuses once the pen has run off to infinity, the log fills with one message per glyph and says nothing about which text caused it. A malformed glyph outline whose contour ends point past its points also drops its later contours without a word. What is wanted is one message per text per kind of fault, naming the text and the number of glyphs affected. A text without faults should say nothing, and a bad outline should record why contours were dropped.

Today the vectoriser stops walking contours when a contour end falls outside the points. With ends 2 and 7 over three points it keeps one contour and the rest vanish silently. I want it to keep a fault string on the Vectoriser, for example "Glyph outline with contour end 7 outside 3 .. 2; later contours dropped". That way the caller can decide how to report it instead of each glyph logging on its own. Layout also reports problems per glyph. With 120 'O's set at size 8 and a pen that runs off to infinity, each glyph's caps fail to triangulate, so the same line gets logged over and over. I would rather collect faults per text inside buildTextMesh and log each distinct one once at the end. The message should start with "Text <" and a leading slice of the text, and end with the glyph count followed by " glyphs)". Muting repeats globally is the other option, but it would hide the fault the next time the same text is built, and that is the wrong outcome.

The tests should check several things. The vectoriser exposes the exact fault string. Each of two consecutive builds of the long title logs "not triangulated" exactly once, and the message names the text and the glyph count. A clean build of "Hello" logs nothing starting with "Text <". The mesh should still build, and buildTextMesh should still return true even when faults are present.